Start-up asks the shell where the user's desktop and the Public Desktop are, and that query enters the COM apartment before the menu is ever used. Start-up should leave COM alone. The folders should be looked up only when the desktop entries menu first needs them.

Today TMainWindow::AfterCreate calls desktopEntries_->ReadFolders(). That function calls Application->EnterComApartment() and fills folders_ with the known-folder paths for FOLDERID_Desktop and FOLDERID_PublicDesktop. So every launch enters the apartment, even if the menu never opens. I want the lookup to happen lazily. The member becomes an optional vector, and Folders() stops being a const getter: on first call it enters the apartment, reads both folders, and caches them. List and Open then go through Folders() instead of reading folders_ directly, and the ReadFolders call leaves AfterCreate. I also considered a separate flag next to the vector, but an empty vector is a meaningful state, since UseFolders("") can list nothing. An optional keeps "not asked yet" apart from "asked, nothing to list".

UseFolders still assigns straight into the optional. A replacement set before the first opening therefore stops the shell query from ever running. A test should pin down four things: constructing the window and running AfterCreate does not enter the COM apartment; the first List or Open does enter it; a second call does not query again; and a prior UseFolders is honoured without any lookup.